The header comments for the analysis-window entry point and for returnning to the tab context don't tell the developer who will build the analysis window what already exists or what to do. They cannot see that the popdowns are already built and wired, where to add the window members, or how closing should behave. The comments should spell this out so that work can start without digging through the implementation.

Right now the comment on returnToTabContext only describes the chat context of the current tab, plus the Stems case: the stems overview unless the chat is on one channel. It doesn't say who calls this function. The comment on openAnalysisWindow just says it opens the window with the two popdowns. Someone filling in openAnalysisWindow later won't know three things. The popdowns are already constructed, ticking and wired with onClose and onNote. They have no parent component yet. Closing the analysis window has to route through returnToTabContext. I'm only going to rewrite the comments, with no behaviour change.

For returnToTabContext, the comment will say it is the close path of either popdown and, later, of the analysis window. It will also say the analysis window's close hides the window with setVisible(false) and keeps the object, and that the window's developer adds that step here. I'm dropping the Stems detail from this comment. I should check that it is still documented near showTab or in the implementation. For openAnalysisWindow, the comment will point to where the new members go: below phasePopdown, named analysisView and analysisWindow. There is nothing to test. I should confirm phasePopdown is the member the comment refers to.